When deleting marked files from a content-duplicate list, the window trusts that an unmarked copy still holds the same bytes. A file rewritten in place, with its size and times kept, gets past that trust. A kept copy changed this way can leave the group with no true copy. A marked copy changed this way can be deleted "anyway" even though nothing else holds its new contents. Deletion should refuse any marked file whose contents no longer survive in an unmarked copy. Other groups should still be deleted, and a warning should list what was kept.

In content mode, btDeleteClick hands the marked files to TfrmReallyDelete and runs aCopyStaysOfEachGroup as a check before anything goes. From the message the existing test expects, that check's report ends with "One copy must stay." Once it passes, each marked file is only asked about if it has changed since it was listed. A "yes" to that question deletes it. Nothing compares its bytes, as they are now, with an unmarked copy.

A rewrite in place that keeps size and times slips past anything built on stat data. If the kept copy is rewritten, the group may have no real copy left. If a marked copy is rewritten and the user answers "Delete it anyway?" with yes, its new contents are lost, because no kept file holds them. The guard has to work per marked file, at the moment it is about to go. It should compare the file's current bytes against an unmarked copy that still stands as it was read. When no such copy exists, only that file stays and the user is told. Refusing the whole deletion would be too coarse. A second group with an intact kept copy should still be cleaned up, so the refusal belongs to the group of that one file.

In this test file, the scripted confirmation (queue answers, then on the next event-loop turn find the modal TfrmReallyDelete, press delete-all, reject) is written out inline in the content-groups test. The new tests need the same sequence with different answers. I'll factor it into a small deleteMarked helper that takes the answers as a list, and use it in the existing test too. The file then needs FileChecks.h for test::rewriteInPlace and test::exists.

The first new test pins the kept-copy case. It opens the list in content mode with two rows and marks row 1, a/readme.txt. It then rewrites b/README.TXT in place with other contents, clears the recorded dialogs and deletes with a single yes. The marked file must still exist. The last message must be exactly the "No unmarked copy … One copy must stay." text for that path. That shows the rewrite is caught even with the times untouched.

The second test adds d/big copy.iso beside big.iso so there are two groups. It asserts the row order so the marks land where intended, then marks rows 2 and 3: one copy from each group. I read the grid as 1-based here, since the window's own loops run from row 1 to rowsFilled. The test rewrites the marked a/readme.txt in place and answers yes to both "Really delete?" and "… Delete it anyway?". The rewritten file must survive, and big copy.iso must be gone. The recorded texts must include the changed-file question. The last text must be the summary, "1 marked file was not deleted: no unmarked copy of it still holds the same contents." followed by a blank line and the path, and it must be asked as a Warning. This shows that answering "anyway" does not override the contents check.

One thing to watch: the summary has to appear even when the dialog ends rejected. The helper always calls reject() after delete-all, so a warning raised only on acceptance would never reach the recorded dialogs. Paths in the expected strings go through QFile::decodeName to match how the window displays them.